The engine keeps the test mode's state as a loose set of members: a flag plus separate counters for steps, game time, rounds, Lua failures, bombs and an abort mark. Tests must reset each counter by hand before starting another run. These should become one per-run object that exists only in the test mode, so that starting the test mode always begins fresh and the state cannot be left half-reset.

Right now togglePause and the ownInput callback in updateLocal check the boolean mTestmode. Other places bump mTestmodeBombsPlaced, set mTestmodeAborted and so on as plain engine fields. Because these counters live on the engine, the gamepad test has to zero mTestmodeRounds, mTestmodeGameMs and mTestmodeBombsPlaced by hand, and it clears mTestmode after each run. I am replacing all of them with a unique_ptr to a TestModeRun that setTestmode creates. Call sites in this file then test the pointer instead of the flag. A null check reads the same as the old flag and keeps the existing conditions unchanged: pausing is still refused outside local play and in the test mode, and the computer still plays slot 0.

Other places change along with this. Bomb counting and abort go through methods on the object, and the header gains a const testMode() accessor that returns null outside the test mode. The tests should pin down several things: Escape without the test mode leaves testMode() null; Escape or a close request in the test mode marks it aborted; stepsPerFrame matches the speed; rounds counts the first round; and a second setTestmode starts from fresh counts.